When the desktop uses a larger text size, the main window still opens at its usual fixed size. Labels, buttons and other texts on the pages, or around them, can be cut off or squeezed, so users who rely on bigger fonts cannot read the window properly. The pages and the window should grow with the font so that every text shows whole. The window should still keep a fixed, non-resizable size, just a larger one. A test should guard this in a font noticeably larger than the default.

The layout-fit tests today only run in the default application font. They swap the family to DejaVu Sans and keep the point size. With that font, EveryPageShowsItsTextsWhole walks each tab and the form itself through misfitsIn and expects nothing clipped. The main form probably fixes its size around gui::TFormMain::kClientWidth. That is fine at the default size, but a bigger font makes the texts wider than that fixed client area allows. The form code probably has to work out its fixed size from the layout's size hint, and never drop below the nominal client size. That part still needs a look.

For the test, I give the font helper an optional size factor. It scales pointSizeF on top of the family change, and FitRig passes the factor through to it. Both constructors become explicit now that they take an argument. The default of 1 keeps every existing test unchanged. The other choice is a separate fixture or a global style change, but that would duplicate the station setup and tie the font to one test. The helper already restores the saved font in its destructor, so the scaled font cannot leak into later tests.

The new test uses a factor of 1.25 and repeats the per-page and whole-window misfit checks. It also checks two more things. First, the form's width must exceed kClientWidth, which proves the window really grew rather than the texts squeezing in by chance. Second, minimumSize must equal maximumSize, so the window still has a fixed size, only a larger one.